Every part of the program that reads elevation rasters calls GDAL directly, so GDAL is a hard dependency of the whole application even though only raster import and GeoTIFF export need it. We want GDAL kept behind a boundary that is loaded only when one of those features needs it. When GDAL cannot be provided, the program should still start and run, and importing a raster should fail cleanly by reporting the file as not a raster, not by failing to link or load. Warped tiles must come out exactly as they do today.

Today the mosaic warper includes the GDAL headers and calls the library itself. The constructor runs GdalSetup::ensure(). dataset() opens each warp source lazily with GDALOpenEx, using read-only, raster and verbose-error flags. The destructor closes whatever was opened with GDALClose. warpInto builds GDALWarp arguments from warpOptions(tile) with "-of MEM", warps the sources into memory, and reads band 1 as Int16 into posts. It clears posts if the read fails, so an unreadable source fails the warp. Nothing here can work without GDAL symbols at link time.

I want every GDAL call to sit on the far side of a table of operations that is loaded at runtime. That table is obtained through an extern "C" entry point, rzmapGdalModule, which can be found by name. The warper holds a const pointer to it, taken once in the constructor from a loader. I declare that pointer before rasters so the initializer order matches the declaration order. The three GDAL-touching pieces, opening a source, closing it and the warp itself, become private statics of MosaicWarper. The entry point is a friend, so the module's implementation can reach them and fill in its table without them becoming public. warpInto keeps its declaration and its body moves unchanged into the module. The same pattern applies to DemRaster's open path and to the GeoTIFF encoder, which each get a GDAL-side counterpart. I considered a plain abstract interface with a virtual class instead, but a C entry point with a table of functions is simpler to look up in a library loaded at runtime and carries no C++ ABI across it.

The null case needs care. If the loader returns nothing, dataset() has to return null without dereferencing, and the existing branch then reports FileFailure::NotRaster, which is the wanted behaviour. In warp(), the call into the module happens only when sources is non-empty. Sources probably only ever come from datasets that dataset() opened, so it should not be reachable with a null module, but I need to confirm how sources is filled before I rely on that. An empty source list still produces a tile of TileMeshBuilder::Void posts without touching GDAL at all. The destructor closes only non-null entries, and those exist only if the module was present.

The byte output stays the same. The posts are still converted to big-endian into a buffer of HgtTile::FileSize bytes. A failed warp still reports RasterRead and returns false. The rule that an unreadable block fails the warp while a notice GDAL gets past does not goes along with warpInto's body into the module.

Other places have to follow. The GdalSetup registration either goes away or moves inside the module. The test helper that builds rasters with GDAL's API links GDAL itself, so it should call GDALAllRegister directly instead of going through the old setup. The build has to produce the module as its own library. The loader also needs a look to decide where it searches and whether it caches the result, since every warper calls it.

Tests should check that warped tiles are byte-identical to before for single and multiple sources, and that a tile no raster reaches is all void. They should also check that a source GDAL cannot open gives NotRaster and an unreadable one gives RasterRead. If the loader can be made to fail in a test, a raster import without the module should report NotRaster rather than crash.